When a scanned page is too large for the memory the program can get, scanning goes wrong instead of failing cleanly. Building the page image can come back empty, and the code still writes the scanner's rows into it. An allocation that throws is not caught around page reading at all. A page that cannot be held in memory should be refused the same way an oversized page is: with a clear message that memory ran out while scanning, before any pixels are written, and with the batch handled like any other refused page.

Today readPage takes the SANE parameters, reads the raw bytes into data, and then builds a QImage for one of four cases: 8-bit RGB, 8-bit grey, 1-bit line art, or 16-bit samples cut down to their high byte. Each case constructs a QImage of width by lines and right away copies rows into page.scanLine(y), with memcpy or a per-sample loop. QImage does not throw when it cannot allocate. It gives back a null image, and then scanLine hands back nothing usable, so the copy writes through a null pointer. Separately, anything that does throw std::bad_alloc inside readPage, such as growing data or a temporary, leaves acquire through the exception. The caller probably does not expect that.

readPage already has a way to turn a page down. It takes a refusal string and returns a SANE status, and acquire treats any status other than SANE_STATUS_GOOD or SANE_STATUS_NO_DOCS as a refused page. Going by the comment I want to put there, an oversized page is turned down through this path too. The least disruptive fix is to make running out of memory one more refusal. I set the refusal text to "扫描时内存不足" and return SANE_STATUS_NO_MEM, which is SANE's own code for this, so the rest of acquire's handling carries on unchanged. A small helper in an anonymous namespace does this, so all five places say it identically.

There are two points to guard. After each of the four QImage constructions I check page.isNull() before the first scanLine call. For line art that also means before setColorTable. In acquire I wrap the readPage call in a try that catches std::bad_alloc and gives the same refusal, which needs <new>. I keep the catch narrow, to bad_alloc only, so that other exceptions are not quietly turned into a memory message. I also keep both measures. The null check is still needed, because QImage never throws and so the catch alone would never see its failure. The catch is still needed, because the byte buffer and other allocations do throw.

On edge cases: the refusal has to be set before anything is written into page, and a null page has had nothing written into it, so the caller gets no partial image. In the catch, page may hold whatever was assigned before the throw. The status is not GOOD, though, so the page should not be delivered. It is worth confirming that acquire's non-GOOD branch reads refusal and does not hand page to the callback. It is also worth checking how it treats SANE_STATUS_NO_MEM next to the oversize refusal, whether it goes on to the next sheet or stops the batch.

A test should drive readPage with parameters whose QImage cannot be allocated, for each of the four formats. It should check that the result is SANE_STATUS_NO_MEM with the expected refusal text and no crash. A second test should make readPage throw bad_alloc and check that acquire reports the refused page rather than letting the exception escape.